When images are skipped in per-image or per-folder runs, the CLI's final exit status and summary come only from the engine result and whether the user interrupted. The summary does not list the documents actually written. I want a run that wrote at least one page to succeed even when some images were skipped. It should list every document it wrote. A run that wrote nothing should fail and name no output file.

Today Convert takes the engine's RunResult and platform::Interrupted() and passes them, with job.PagesPlaced() and the single output path, to reporter.Finish. It then returns the negated result, or the negated RESULT_CANCELLED if the run was interrupted. That cannot tell a run that skipped one bad image but wrote two PDFs apart from one that wrote nothing, and it can only name one path. The engine has to record how each document it opened ended. So RunState gains a reference to a std::vector<DocumentOutcome> that is filled as documents open and close. The job would then expose that vector, probably through a Documents() accessor.

I keep the judging in the CLI, in a separate JudgeRun, rather than putting policy in the engine. It can then be tested apart from the engine. Tests should pin a per-image run with one corrupt file: it exits 0, reports "done: 2 pages, 1 skipped", shows an arrow for each written PDF, and writes nothing for b.png. They should also pin that, in all three modes, an input that is only a corrupt image exits 4, prints no "->", and leaves the output folder empty.